Several test helpers share generic names across files: a set builder in the shared test header, a message formatter in the set-search tests, two identical table-name lookups in the non-cube and summary-output API tests, and a worker-cap array in the threaded join tests. When these test sources end up in the same binary or translation unit, the names can clash and the build breaks. Each helper should get a distinct, descriptive name so the tests can be combined freely. No test's behaviour or failure messages should change.

Right now the shared test header defines an inline `MakeSet` that builds a `TSetArray` from a vector of record numbers. It copies them with `memcpy` and skips the copy when the vector is empty. The set-search tests, the filter tests and both join-key-merge suites call it, the join suites as `ftest::MakeSet`. The set-search file also has a namespace-scope `Describe(op, negate, from, to)` for assertion messages. Two API test files each define `std::string TableName(int)` with the same body, calling `RQ7GetTableName`. The threaded merge test has `const int kCaps[] = {1, 2, 3, 0}`.

The trouble is that these names are too generic. The two `TableName` definitions have the same signature. If they have external linkage, which probably holds unless something wraps them, linking both files into one test binary breaks the one-definition rule. `kCaps` and `Describe` are harmless in separate translation units but would collide if the sources were ever compiled together. `MakeSet` is a broad enough name that it could easily clash with another helper. An anonymous namespace around each file-local helper would fix the link-time case. It would not help if several sources were merged into one translation unit, and it leaves the shared-header builder untouched. Renaming to names tied to each helper's role fixes every case and reads better at the call sites.

So I rename the builder to `MakeRecordSet`, the formatter to `DescribeSetSearch`, the two lookups to `NonCubeTableName` and `OutputTableName`, and the cap array to `kMergeCaps`. Every caller needs updating in the same change: the set-search file, the filter tests, both join-key-merge suites and the two API fixtures. Any stale use would fail to compile, so the compiler catches a missed one, but I should still search the project for other users of the old names. The longer formatter name pushes one `ASSERT_EQ` streaming chain past the line width, so it needs rewrapping. The text it streams stays the same.

The edge cases are unaffected. An empty vector still gives an empty set with no copy, and the search tests that build an empty set keep working. The bodies are unchanged, so every assertion should pass exactly as before. What pins this down is that the whole test build compiles and links with all these files together and the existing suites stay green. I don't need a new behavioural test.